The T-SQL layer handles too little of what the client's statements actually use, so common work fails or gives results SQL Server would not:

- `+` cannot join texts, and dates cannot be moved by a number of days.
- Joined DELETE and UPDATE do not work.
- `alias = expression` select items, request variables, #temporary tables, `TOP n PERCENT` and `TOP (@n)` are missing.
- Many text, date and number functions and conversion styles are missing.
- sysobjects checks by name and bracketed, scripted DDL are not understood.
- Chinese names do not sort in pinyin order.

Each of these should behave as SQL Server does, and the tests should pin that behaviour down.

Today the translator works from a fixed list of token rewrites and sends everything else to SQLite unchanged. `TOP 100 PERCENT` is dropped, but any other percent fails, and the failures table expects "syntax" for `top 10 percent`. Convert knows only datetime, float, int and varchar. The sysobjects guard only understands `id = object_id('t')`. The collation ignores case and trailing blanks but knows nothing of Chinese order. Which tables keep their identity values across TRUNCATE comes from a static `keepsIdentityOnTruncate` list inside the translator.

The client depends on much more than that, so the layer is growing a set of ordered passes and SqlFunctions is taking on the client's text order. In this test file I need rows that state SQL Server's exact answers. I'll group them by family: concatenation and date arithmetic, joined deletes and updates, select items, variables and temporary tables, functions and conversions, sysobjects and scripted DDL, and the collation.

The tricky cases are where SQL Server's typing differs from SQLite's, and those are the ones I want pinned:
- `NULL + text` stays NULL, while `isnull(remark,'')` concatenates.
- `total + 1` on a float still adds.
- Through a derived table the kinds are known only at run time: `'1'+'2'` then `+ '3'` gives 123, but `2 + '5'` gives 7, because text converts to a number there.
- Dates move by fractional days: `- 2.5` lands at 21:15 of an earlier day.
- `DateAdd(month, 1, '2024-1-31')` clamps to 2024-02-29.
- `TOP 50 PERCENT` of three rows rounds up to two.
- `Substring` from 0 with length 3 yields 'ab'.
- `Len` ignores trailing blanks.
- `Right(NULL, 2)` is NULL.
- `Convert(money, ...)` keeps four places, and `char(4)` pads.
- The default first day gives Friday as weekday 6, and `DateName` gives '05' for the month and 星期五 for the weekday.

The joined forms need each shape the client writes:
- `delete t from t, x`
- `delete t` from another table only
- `DELETE FROM t FROM t JOIN`
- delete or update through an alias
- an UPDATE whose target table is named again in the join

For collation, I'll check that ASCII sorts before Chinese, that 阿莫西林 comes before 板蓝根 and 甘草片, and that 'Aspirin' and 'ASPIRIN' count as one value under `count(distinct)` and grouping. `min` and `max` should follow the same order, and so should comparisons on expressions like `Left(DrugName, 3)`.

I'll let `TOP PERCENT` go out of the failures table, since it now works. To keep a refusal covered I'll replace it with a conversion to a type that is still off the list: `convert(image, ...)`, expected to fail with "not supported".

I want failures in `statements` to read well. A SqlError thrown from `query` currently escapes `QCOMPARE` and is reported only as an uncaught exception. Catching it and calling QFAIL with `fullText()` shows the message and the statement text.

The fixture's StockInfoTemp gets a trailing `-- identity kept on truncate` comment after its identity column. The static list in the translator is going away, so the fixture probably has to declare this itself, in a comment the schema reading picks up. That mechanism still needs a look in the translator. Splitting the line also checks that a comment inside CREATE TABLE does not break parsing.

I'll also include `<QTest>` instead of the umbrella `<QtTest>`, which is all this file needs.